When `query` runs with `--tile`, every rank still reads all the tiles of its chunks, even though the query looks only at the selected ones. On big profiles that wastes I/O and memory. Reads should be limited to the selected tiles, and the span figures should be unchanged.

Today run_query calls load_share_or_complain with the path, the quiet flag and query.shared_clock. Over several ranks, a quiet load of a suitable .zpc gives each rank only the tiles of its own chunks. The query then filters to the tiles in query.tiles, so every other tile is read and thrown away. Since the loader can take a set of physical tile numbers, I pass query.tiles straight through. An empty set still means all tiles. Filtering inside the query after a full load would not save anything.

Once samples are left out, the profile alone can no longer tell its span on the axis. So ProfileOnAxis carries span_cycles, taken from the file's summary, and query_results hands it to zerin_profile::query. A test should check that a quiet, multi-rank `--tile` query gives the same groups and span as a full load. It should also check that with no `--tile` the output is unchanged.